The random-event tests look up the converter's controls by objectName themselves, in a copy of what the shared test helpers already hold. The test that feeds in deliberate deviations even has to take the helpers' controls and then find them all a second time. Two lookups of the same names can drift apart when a control is renamed. I want the random checks to work on the control set the other tests already use, while still reporting every deviation in the converter exactly as they do today.

Right now this header declares two structs of its own. Hauptfenster finds the main window's line edits, radio buttons and labels from a form, and its pruefe checks them against the oracle. Wandeln finds Text1, Text2 and Option1 from the converter window, and its pruefe keeps the result that Text2 must show, which stays unchanged while Text1 is empty. Both repeat lookups that the shared helpers already do: WandelnSteuerelemente exists, and oeffneWandeln hands it to its callback. That is why the current test builds zufall::Wandeln from steuer.fenster, which is a second lookup of the same names.

I'd rather not keep a parallel struct. The checks become free functions that take the shared controls. pruefeWandeln takes a const WandelnSteuerelemente& plus the result string, and the header only needs a forward declaration of that struct. The QLabel and QLineEdit forward declarations can go. The main window's part leaves this header too. Where its check ends up, and whether form1test.h's fixture supplies the controls, still needs a look. Whatever follows will need the pieces both checks share, so I expose them here. eingeschaltet returns the index of the one checked radio button, or -1 if none or several are checked. It takes a start index because Option1 is numbered 1 to 3 as named, so slot 0 is not a button. An array template forwards to the pointer version. vergleiche adds one line per difference between what a control shows and the expected std::string. The std::string type probably matches what the oracle returns, so the header includes <string>.

Callers change in step. The session runner constructs WandelnSteuerelemente and calls pruefeWandeln, and the test uses steuer directly. That test should still pin down the same behaviour: a clean start gives "11111111", and clearing Text1 keeps the last result. A tampered Text2 gives exactly one line, and after switching to Option1[3] and typing 4095, Text2 shows "FFF".